StrMkUTF8's out-of-memory path has no test. Nothing checks that, when its scratch buffer cannot be allocated, it reports failure, leaves the text unchanged and leaks nothing, or that a later call still converts normally. A regression there would go unnoticed.

The existing StrMkUTF8 tests cover the cases where conversion succeeds, including in-place conversion when the result fits. The function probably takes a scratch buffer from TAP_MemAlloc, and the branch where that fails has never run in a test. Forcing an allocation failure used to mean exhausting address space in a child process, as the compression test did. The emulator can now fail a chosen TAP_MemAlloc and report each slot's TAP heap in use, so I can target this one allocation directly.

The test fails the first allocation, with FailAllocation(1), and converts a Latin-1 "Caf\xE9". It then checks three things: the call returns 0, the bytes are unchanged, and heap in use equals the value before the call. I compare with Hex so that a mismatch in the non-ASCII byte is readable. A second call with no fault armed shows the fault fires only once. It should return 1, produce "Caf\xC3\xA9", and again leave heap use where it started, which shows the scratch buffer is freed on success as well.